Facts about the running environment, such as the temporary folder, installer path, package and stub headers, and detected system details, are kept in the same setup state as the user's choices. Split them so each part depends only on the state it actually uses.

Right now `spaceNeeded` takes a `SetupState` and reads the package header's required space, the uninstaller choice and the stub header's package offset from it. So the destination page has to pull in the setup state header and pass `setupState` in. The temporary-folder code, the self-removal script and the detection tool do the same thing: they reach into `setupState` for `tempDir`, `installerPath`, `folderPaths` and the detection results. These are facts about the run, not choices the user makes. I'm moving them into a run-environment object that sits beside `setupState`.

Once `spaceNeeded` takes no argument, this page no longer needs the setup state include or its local `s`. `spaceNeeded` reads the headers from the run environment. `createUninstaller` stays in `setupState`, because it is a choice. The value returned must not change: required space, plus the package offset and the log allowance only when an uninstaller is created. A test should pin down both cases. The existing tests that set `tempDir` or `installerPath` need to write them through the run environment instead.